In the renderer, the screen-space draw paths (coloured meshes and textures) each build the same scale-then-translate matrix inline. This duplicated logic can drift apart if one copy is changed and the other is not. Both paths should share one way of computing the screen transform, and the drawn output should not change.

At present drawMesh and drawTexture each call AEMtx33Scale into the member scale and AEMtx33Trans into the member translation. Each then concatenates translation × scale into a local transform and passes it to drawWithTransform. The only differences between them are the state setup (colour or texture), the blend mode, and which mesh is drawn. There is already a worldTransform helper that takes the same x, y, width, height plus a Camera. The natural fix is a matching private helper, screenTransform, that returns the matrix by value. Both draw functions then become a state setup plus a single drawWithTransform call.

I am keeping the member scale and translation as scratch storage rather than moving them to locals. The helper therefore cannot be const, and its header declaration sits beside worldTransform. The concat order has to stay translation-then-scale so that the size is applied before the position. A test should check that a mesh and a texture at the same x, y, width and height get identical transforms, the same as before the refactor.